Copyable values in the app can only be copied with a mouse click. A keyboard user cannot Tab to them, cannot copy them with Enter, Space or Ctrl+C, and cannot step from one value to the next with the arrow keys. Screen readers do not hear that a value was copied. The "Click to copy" tooltip and the "Copied!" badge text are also hard-coded, so they cannot be translated. Copyable values should be reachable and usable from the keyboard, visibly focused, announced to assistive technology, and localizable. Without that, the details pages are closed to keyboard and screen-reader users.

Today the Copyable constructor installs an event filter on the target, sets a pointing-hand cursor, sets a tooltip with a QStringLiteral "Click to copy", and turns on WA_Hover. The filter reacts to mouse events, and copy() puts the value on the clipboard and calls setCopied, which shows or hides the badge and emits copiedChanged. The target never gets a focus policy, so Tab skips it. No key events are handled, and nothing tells accessibility that a copy happened. The badge text is also a QStringLiteral "Copied!".

First I'll give the target Qt::TabFocus and not StrongFocus. A click already copies, and with StrongFocus it would also move focus onto the value, which is annoying when the user only wanted the text. The user needs to see where focus is, so I'll attach a FocusRing::Overlay to the target, the same overlay LinkRow uses in the about view. I'll also call Accessible::install() so the widget gets its accessible interface as a button whose press action copies. In setCopied I'll call Accessible::announceCopied(target_, copied) whenever target_ is still alive. On Qt before 6.8 that interface shows the copy as a change in the accessible name. Both strings become tr() calls, with the badge using Copyable::tr so the strings share one context.

For keys, the filter gets a KeyPress case. QKeySequence::Copy copies, and so do Return, Enter and Space when no modifier other than Keypad is held, so the numeric Enter key works and Shift+Space does not copy. Arrow keys move to the previous or next value. Up and Left go back, Down and Right go forward, and any other modifier lets the event through. I'll return true only for keys I handle, so Tab and the rest still reach Qt.

Arrow movement needs a group to step through. Using the target's own parent is too narrow, because a row's value and its siblings may sit in different sub-layouts. I'll walk up the parent chain to the nearest Card and use the target's own parent as the fallback. valuesIn(group) collects children for which Copyable::of(w) is set and that are visible relative to the group's window. It relies on findChildren returning depth first in the order the children were added, which probably matches reading order; that still needs a look on complex pages. Movement stops at the ends and does not wrap. Focusing a value should also scroll it into view, so focus() finds the nearest QScrollArea ancestor and calls ensureWidgetVisible with a vertical margin of 12.

Other files change with this. ContentView overrides focusNextPrevChild with its own tab chain: the sidebar list, the picker, the refresh button, then valuesIn(page_). It wraps around and reuses Copyable::focus so Tab scrolls too. That is why valuesIn and focus are public static helpers and not private. The sidebar and about view get matching focus-ring and keyboard work.

Tests should pin down the following. Tab reaches a value but a click does not move focus. Enter, Space, keypad Enter and Ctrl+C copy. Modified Space or an arrow key with a modifier does nothing. Arrow keys step within a Card, skip hidden values and stop at both ends. A focused value inside a scroll area is scrolled into view. Copying sends the accessibility notification.